Several screens work out "which project is current" themselves, each reaching into the projects table and repeating the same "ID if there is a current row, otherwise 0" logic. The task editor, the project selector and the edit-project button should all get this answer from one place, so the rule is defined once and can be tested directly.

Right now TfrmEditTask has a private currentProjectID() that reads dmProjects->dbProjects and returns the "Project ID" field when hasCurrent() is true, otherwise 0. TfrmProjectSchedule repeats the same check in refreshProjectSelector and again in btnEditProjectClick, which returns early when there is no current row. The same rule lives in three places, and the task editor reads it through its own kProjectID constant. I could keep the form-level helper and have the schedule form call it, but that would tie one form to another form's private method. The answer belongs to TdmProjects, which owns dbProjects, so I am moving it there as a const public CurrentProjectID(). The header gets a comment stating that 0 means there is no project.

Then the task form drops its helper and declaration. dbTasksNewRecord and btnOKClick call the data module instead. The schedule form uses it for setKeyValue. btnEditProjectClick calls EditProject only when the ID is non-zero. That treats 0 as "nothing current", so it is the same behaviour as before only as long as no real project has ID 0, which I should confirm. The tests should check that after locate() to another project the method returns that project's ID, and that it returns 0 when no projects exist.